The client reports every unsent PDU as one generic send failure. That count cannot tell a lost connection from a timed-out write. Callers and tools need to know why a PDU was dropped and whether every accepted PDU is accounted for. These send-coalescing tests should check the same "nothing dropped" guarantee under the richer accounting.

In the send-coalescing tests, each scenario ends by asserting that client.GetStats().sendFailures is zero once framesSent reaches the expected count. ConnectionStats is being reworked so a dropped PDU is counted under its reason. Elsewhere sendDroppedDisconnected, sendDroppedConnectionFailed and sendDroppedTimedOut appear, alongside pdusAccepted, sendQueued and sendBuffered. SendDropped() is the total of the drop reasons, probably their sum. The single sendFailures field goes away, so these assertions no longer compile.

What these tests want is "no PDU was dropped for any reason." So the right replacement is SendDropped() == 0, not a check on one reason such as sendDroppedDisconnected. That keeps the assertion as strict as before. The WaitUntil on framesSent stays as it is, because the worker counts a frame only after its write returns. The other suites that read sendFailures need the same rename, and the send tool's completion wait needs it too.